In the exam-supervision timetable editor, there is no easy way to tell whether every class in every period has exactly one supervising teacher. A class can be left without one, or given two, and nobody notices until the sheets are printed. There is also no view of how many supervision duties each teacher has, so the load cannot be balanced. Users want both checks available from the main window's Data menu, and the placement check also on the toolbar.

Today the main window builds its actions in createActions, lists exam days and subjects under the データ menu, and puts those two on the toolbar. Nothing in the menus or toolbar reports gaps or double placements, or counts duties per teacher. The real work lives in separate windows that read through the PageEditor: a coverage check window and a duty count window, each created lazily by checkCoverage and showDutyCounts. In this file I only wire them up. That means one action each, made with makeAction and new icons from AppIcons (検 and 回), with mnemonics &C and &K and Japanese tooltips. Both actions go under the Data menu behind a separator. Only the coverage check goes on the toolbar, next to subjects, because it is the check users will run often. Duty counts is more of a report.

One clash needs care. The help contents action also uses &C, but it sits in a different menu, so the mnemonics do not collide. A test should confirm that both actions exist in actions(), that they trigger their windows, and that running either one twice reuses the same window instead of opening a second. It should also confirm that the Data menu order is exam days, subjects, separator, check, counts, and that the toolbar holds checkCoverage right after subjects.